Several source and test files, including this table-driven test of the deck reader's corrections and messages, do not match the layout the project's formatter produces. Case tables pack several fields onto one line, trailing comments are aligned by hand, and some short statements are split where the formatter would join them. Running the formatter in check mode therefore reports differences, and every later edit to these files picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change to behaviour, expected messages or test values.

The `CorrectionCase` table in `Read51.CorrectionsAndTheirMessages` is written by hand in a compact style. A case often carries its name, edits, extra lines, error code and message string on one or two lines, for example `{"valid deck", {}, {}, 0, "",`, followed by the check lambda. The formatter does not produce that layout. Once a case's braced initializer has to break, it puts each element on its own line. Every case whose fields share a line is therefore a difference it reports, and the same holds for the edit lists in the "flag 0", "flag 6", "flag 7" and "flag 8" cases, where several `{deck_..., ...}` pairs sit on one line.

The cause is simply that these lines are not in the layout the formatter produces. The fix is to apply it and accept its output. I could keep the compact tables by wrapping them in formatter-off comments, or by loosening bin-packing in the style configuration. Both would leave exceptions that each future edit has to respect, and changing the configuration would probably ripple across the whole project in ways I would have to review separately. Accepting the one-field-per-line layout makes the tables longer, but each field, the error code in particular, becomes easy to find.

Comments and arrays need care. The formatter aligns trailing comments only among lines it treats as a run. In `CorrectionCase` the comment on `messages` drops to two spaces, while the comments on `edits` and `extra_lines` keep their column. In the `Case` struct of `UnreadableDecksNameFileLineAndToken`, `line` loses its padding and `where` keeps its comment. In the other test file, the `StopCase` comments move out to the column of the `files` comment. These results look a little uneven, but I take what the tool emits rather than hand-tune it, or the check will flag the lines again. The `pos[]` array of 21 cloud positions is rebalanced into two column-aligned rows. I must confirm that the order is still 2, 3, 19, 20, 21, 22, 4, 5, 9, 10, 14, 15, 6, 7, 8, 11, 12, 13, 16, 17, 18, because the loop compares `r.cloud(pos[i])` with `i + 1.0`.

The expected messages are the main risk. They compare the whole standard output byte for byte, including Fortran-style padding such as `nsun=          13` and the long run of digits after `veff,reff`. The formatter only breaks between adjacent string literals and never inside one, so the concatenated strings stay identical. I still want to confirm that no literal is split or rejoined differently, and that the multi-line deck text in "values spanning lines and comments" keeps its embedded `\n`.

Other files change in the same pass. In `r1linecoes` the `items` initializer goes one target per line in the same order, a stray blank line after the anonymous namespace goes away, and the single-statement `if` on a zero wavenumber joins onto one line. In the settheta tests some long lines wrap and a short loop joins. None of these touch logic. I should still check that the order of `fortio::InTarget` pointers is unchanged, because it decides which value each column of the coes file reads into. Any other files the formatter touches need the same review.

No new test is needed, since nothing behavioural changes. The existing suite should pass without editing any expected value, and the formatter in check mode should then report nothing for these files. That pins down two things: the case tables, messages and position arrays carry exactly the values they had, and the layout is what the tool produces.